When a command-line run fails, front ends can only see a coarse outcome. They cannot tell why it failed, such as no board answering, and they do not know how many bytes were written or verified. A per-run record, for example for --json output, needs the failure class and the byte counts taken from the controller.

Today `Controller::Apply` copies only the outcome from a `Result` into `LastOutcome` and `LastCommandResult`. The result's failure class and byte counts are dropped. `EnterSession` simply returns whether the session opened, so a caller cannot tell that the failure was a missing board instead of some other failure. I want the controller to keep `LastFailure` and running totals, `BytesWritten` and `BytesVerified`. The CLI can then fill its command record from them after an auto-program run or a fuse command, without parsing message texts.

The byte totals accumulate across every `Apply`, so an auto-program run with several steps is summed. They are never reset inside the controller. That suits a controller made per board, but it should be noted. `LastFailure` is overwritten on each `Apply`. Callers like `ReadChip` clear it first, so that a stale class does not leak in. `EnterSession` sets `NoBoard` only when it fails. Tests should check that the bytes add up over several results, that the failure class is carried across, and that a failed session reports NoBoard.